The advanced settings keep the nine system modes as nine separate fields. Every place that touches them has to list each one by hand: the program step, the dialog, the price rule and the tests. The modes should be reachable by their number, so that code can handle them uniformly and none can be missed.

Right now GetProgram loops n from 1 to 9 with a literal bound. It calls advSettings_.SysCond(n) when sending system modes, yet the article step reads the field SysCond8 directly. It compares that field against 4 before re-sending mode 8. The dialog spells out nine Show and Read calls, PriceUnits switches on SysCond5, and the tests use member pointers. Since the settings class is moving to access by number, with SysCond(n) and SetSysCond(n, v) and a count constant, the direct field reads must go. The loop bound should be kSysCondCount rather than a bare 9.

I'm doing this rather than keeping the named fields beside an accessor, because two ways in would drift apart. In this file the behaviour must stay identical. Mode 8 is re-sent after articles only when its value is not 4 and SystemModeChosen(8) holds. The tests should check that SysCond(n) and SetSysCond(n, v) round-trip through the frame for all nine modes. That includes the list values of 255 after a refill.